The loudness compensation in the output stage K-weights the dry and wet signals by running each buffer separately through its own high-pass and shelf filter banks. This is slow on the audio thread. I want stereo pairs, and the dry and wet buffers together, to be filtered in a faster way. The output must stay exactly the same, bit for bit, so the measured compensation does not drift. We also need tests proving that a series of filter banks gives the same samples as the framework's IIR filters run one after another. This must hold for any series length, channel count and block size, across several blocks.

Today `FilterBank::processInSeries` takes a span of banks and a buffer and filters every channel that all the banks have memory for, bank after bank. `OutputStage::measureCompensation` loops over a pair of dry and wet loudness structs. On each pass it builds a two-bank K-weighting array and calls `processInSeries` on that buffer, so the dry and wet passes are entirely separate. The existing tests cover single-bank behaviour, such as a redesign keeping memories and tiny memories snapping to zero. Nothing yet checks a whole series against a trusted reference.

The speed-up has two parts. First, the two channels of a stereo pair go through each biquad in one SSE2 register. This is guarded by a macro that falls back to the scalar loops when `VYRE_SCALAR_DSP` is defined or SSE2 is absent. Second, a new static, `processInSeriesTogether`, runs two buffers through two series. When the designs match and both buffers have two channels, all four channels run side by side in one pass. I prefer this to parallelising inside `measureCompensation`, because the bank already owns the memory layout and the snapping. The caller only has to build two arrays and make one call. The header promises identical arithmetic, so the tests compare with exact equality, not a tolerance. A tolerance would hide a reordered multiply-add or a missed snap.

For the reference I use `juce::dsp::IIR::Filter<float>`. Each filter is built from coefficients constructed as b0, b1, b2, then 1 for a0, then a1, a2 from each `BiquadCoefficients`. The reference stores one filter per design per channel, laid out design-major, so filter index modulo the channel count picks the channel. After each block I call `snapToZero` on every filter, matching what the bank does to its memories. The shared helper returns five different designs: high-pass, peak, low shelf, high shelf and band-pass. A chain of identical stages would not show a bank applied out of order.

The edge cases come from how the fast path is probably structured. Banks look to be fused in groups of four with a tail after them, so I run every series length from one to five, covering a full group, a partial group and a group plus a remainder. Channel counts 1 to 3 cover mono, the stereo pair and a leftover odd channel beside a pair. Block sizes 0, 1, 7 and 300 cover an empty block, a single sample, an odd short block and a block longer than a group's registers hold. I process them in sequence on the same objects, so state carried between blocks is checked too. The noise seed depends on sample and channel count, so each block differs.

The together test mirrors real use. The (2,2) case exercises the four-wide path. The (1,1) and (2,1) cases must fall back and still equal each buffer filtered on its own. I use a different sample rate there, 44100, so the designs differ from the first test. Blocks of 0, 5 and 256 samples, with different noise amplitudes per buffer, keep a swapped or shared memory from passing unnoticed.

Besides the test, the header gains the SSE2 macro and the new declaration, and the output stage drops its loop for two named arrays and one call. The test file needs `<vector>`. The new tests should pin exact equality with the framework filters for every length, channel count and block size. They should also pin that running two series together matches each one run alone, including the mismatched cases.